When a resource fails to load, nothing is remembered, so every later request for the same file reads it again and its loader logs the same failure again. A failed path should give null without another read, so the cause is logged only once.

Today LoadOrShare first looks for a shared resource under (kind, key), then guards against a load that asks for itself. If neither applies, it loads. A failed Load returns nullptr and caches nothing. So a bad file named by many others is reopened and re-logged every time. I will keep a failed_ set of (kind, data path) pairs and check it after the shared hit but before loading. I key it on the path, probably normalised through DataPath so '\' reads as '/', not on the seven-character ShortKey. That way a different path that happens to share the key can still load.

Failures inside a load that went too deep depend on where the file was requested from, so they must not be remembered. I read too_deep_logged_ before it is reset, which is conservative: within one outermost load, later failures after a too-deep event also go unrecorded. Tests should pin down four things. A repeated failed path returns null without a read. The backslash form of that path is also refused. A different path with the same key still loads. A too-deep failure is retried later.